When the game window loses focus, the game keeps running unseen: objects move, step events fire, and sounds and music play on. It should pause instead, freezing the world and showing "PAUSED" over the view at the normal frame rate, then resume when focus returns.

Right now GameManager::run() does the same thing every frame. It reads input, updates and draws the world, swaps the buffer, sleeps for what is left of m_frame_time, and sends a step event. The loop has no way to hold still, so a window that loses focus keeps advancing. I'm adding an m_paused flag with setPaused/getPaused. On a paused frame the loop still reads input, so focus can come back and game-over is still seen. It then draws, swaps and sleeps at the same pace, and skips the update and the step event. setPaused also pauses and resumes audio through ResourceManager. It ignores a call that doesn't change the state, so audio isn't paused twice.

The catch is that WorldManager::draw() moves each object's animation on by a frame. Calling it while paused would keep sprites animating. Adding a "don't advance" mode to draw looks tempting. Instead, drawPaused saves every object's Animation, draws, and restores them, so the world code stays untouched. "PAUSED" goes at the middle of the view. The input manager still has to call setPaused when focus is lost and regained. A test should check that positions and animation frames stay fixed and no step events arrive while paused.